The hall board dialog has no guaranteed size. It needs to be wide enough to show the address in large type, but together with the QR code it must still fit a netbook screen of 1024 × 600, including the title bar and panel. The hall board test should enforce this.

The same test also checks that entering a result refreshes what the hall sees. That check should use a game that really had no result, and it should confirm the change in the crosstable.

The ServesTheOpenTournamentAndFollowsItsChanges test opens the hall dialog. It checks that the QR pixmap is present and that the start and stop buttons are in the right state, then grabs the dialog for the handbook picture. Nothing limits its size. I am giving HallDialog a minimum width of 460 so the address in large type has room. That raises the risk of the dialog growing past a small screen, so the test should check the size hint. Its height must be at most 600 − 60, which leaves room for the title bar and panel. Its width must be at most 1024. Checking sizeHint rather than the current geometry measures what the layout asks for, not what a window manager happens to give it.

The second part of the test sets the result of 1 against 2 to "1". It then compares /round/1 before and after. If that game already held that result in the fixture, the snapshot and the round page probably would not change, so the check proves nothing. I am switching to 2 against 3, a game that was not played, so the new result is a real change.

Instead of the round page, I compare the root page, which is the crosstable already fetched as page, with a fresh fetch. That lets me drop the earlier /round/1 fetch. The stamp check stays as it is. It still pins down that a fresh snapshot got a new stamp, and the page comparison pins down that the crosstable shows the new result.